The filter dialog, SelDlg, builds its own window title, confirm/cancel row and styling by hand. CSumDlg and PageSumDlg repeat the same setup, including their own confirm and cancel button members and accessors. The options dialogs should share one common base for title, button row and look. That way they stay consistent and this boilerplate lives in one place. SelDlg should behave as before: its grid of field choosers and values sits directly in the dialog with its wider margins.

Right now SelDlg derives from QDialog. It sets the window title itself, calls confirmCancelRow to get the "筛选" button row into confirm_ and cancel_, builds its own QVBoxLayout with the grid and buttons, and finishes with styleOptionsDialog. The sibling dialogs carry the same members and accessors. I'm moving SelDlg onto the OptionsDialog base, which takes the title in its constructor and offers layOut, returning the dialog's vertical layout with the button row already in it. The header drops QDialog, QPushButton and the confirm/cancel members and pulls in DialogStyle.h and FieldListPair.h. The fields_ array becomes FieldChoosers.

SelDlg has no boxed content to pass, so I call layOut with an empty argument and the "筛选" label. Then I insert the grid at index 0 so it sits above the buttons. The 16/14/16/12 margins and 14 spacing have to be applied after layOut so they override the boxed defaults. Tests that used confirmButton() and cancelButton() probably need to use whatever the base exposes now, which I still need to check. A test should confirm the grid comes first, the button row is last, and accepting still fills choice_.